Draftor, like the other desktop apps, should keep the memory it frees inside the process instead of giving it back to the system. The setting must be in effect from the very first allocation, before Qt starts, and behave the same across every app.

Today Draftor's main builds the QApplication first and then resets the numeric locale through DraftorStartup::ResetNumericLocale. Nothing sets how the heap treats freed blocks, so Qt's early allocations and everything after them run under the default policy. I call KHeapPolicy::KeepFreedMemory as the very first statement of main, ahead of QApplication, so no allocation slips through before it. I do the same in the other apps' mains. Layport branches on argc before any Qt object exists, so the call goes at the top of main there too, covering both its command-line and dialog paths. I prefer this to a shared startup helper, because not every app goes through the same one, or to an environment setting that depends on how the user launches the program.

Whether the call is harmless on platforms without such a knob, and whether calling it twice is safe, still needs a look in the policy code. Keeping freed memory probably changes where later blocks land, perhaps in regions far apart. So I widen the KPointerSet test to strides of 1, 4 and 1<<32, on top of the existing ones. It should pin down that the set holds each member once, including addresses off the 8-byte grid and far-apart addresses that share low bits.